There is no way today to move a device's settings (scenes, key bindings and artwork) in or out of the app without the window. We want `quorvel --export` and `quorvel --import` to work from a terminal. When Quorvel is already running, these commands should act on the live pads. They should also work without a display, since they are scripted or run over SSH, and they must not try to open a window.

At present the application object owns the device store, the virtual pads, the virtual-pad D-Bus service and the sleep monitor. When it owns the bus name, only the virtual-pad service is published. `wantsDisplay` already skips the display for a fixed set of arguments: `--headless`, `--list-devices`, `--help`, `--help-all`, `-h`, `--version` and `-v`. A separate command process has nothing to talk to that can reach the running store's models, and it would also try to get a display first.

The command side parses `--export` and `--import` in main and hands them to a `SettingsCommand`. On the running instance I plan to add a `SettingsService` that wraps `*store_` and registers on `bus_`. I will create it only when `ownsName_` is true, so a second instance never publishes it. I will register it before `store_->start()`, so it is in place when devices come up. I prefer a separate service over growing the virtual-pad service, because settings belong to the store rather than to the virtual pads. I will also add `--export` and `--import` to the list of arguments that skip the display.

Teardown order matters, because the service holds a reference to the store. In the destructor I reset it right after the sleep monitor and before `service_`, `virtualPads_` and `store_`. In `finishQuit` I reset it next to `service_` and before `store_->stop()`, so no import can arrive while the store shuts down. The header needs a forward declaration and a `unique_ptr` member. Tests should check that `wantsDisplay` returns false for both flags. They should also check that a settings bundle survives an export followed by a replace import.